The test for the second record of Bor3.dat checks method number 12 in a one-off case, apart from the sweep over the other refused numbers near the accepted ones. That split hides that 12 is refused for the same reason as its neighbours. Number 12 should be covered by the sweep, with the reason stated.

The TheSecondRecordNamesTheMethodOrIsRefused test lists "01\r\n12\r\n" as its own entry. It expects -1 and the message "Bor3.dat, line 2: the method number must be " + kAccepted + ", but it is 12". A loop then formats every other nearby number with %02d into "01\r\n%02d\r\n" and pushes a refusal case for each. The loop's list skips 12 because the explicit entry already covers it. That hand-written message is probably identical to what the loop builds, so the entry duplicates the loop's pattern and looks like a special case.

I'll drop the one-off entry and put 12 into the loop's list between 11 and 13. I'll extend the comment to say that 12 is the least-squares B-spline, a library method that is refused like the others. This keeps one place that defines what a refused number's message looks like. I still need to confirm that the loop's expected message matches the one I remove, so coverage stays the same. The accepted cases, 3, 9 and 20, stay as they are.